Tests that gather the renderer's ring draws through the ring-draw helper now also pick up the frame's final copy of its colour target onto the back buffer, because that copy is drawn from the same ring. The helper should report only real content draws, so assertions about counts and contents stay correct.

Today takeRingDraws walks every draw in the device record and keeps any whose stream0 is the ring's vertex buffer. It decodes each one with readRingDraw and then clears the record. The renderer now probably blits its colour target to the back buffer with a quad from that same ring. That blit looks like any other ring draw, so it inflates counts and adds a spurious textured quad to what the tests see.

The blit is recognisable because its texture0 is one of the renderer's colourTargetTextures. I exclude draws that sample any non-null entry there, which keeps the filter small. Keying off draw order such as "the last draw" would break if a frame has no copy or several targets. Null entries are skipped so a draw with no texture is never mistaken for the copy. The comment needs updating. A test should pin down that a frame with N content draws yields exactly N entries.